The latitude and longitude "units" used for stored positions (2e7 per degree of latitude, 1e7 per degree of longitude) are written out as bare numbers in several places. The saturating float-to-int32 conversion lives in the position step code, and so do the run-wide ship positions and scale factors. The track writer reaches into that code for them, and tests reset the state by hand. The unit scale and the run state should each have one definition, so that no copy can drift.

Right now the position handler converts degrees with truncateToInt32(latitude * 20000000) and truncateToInt32(longitude * 10000000) before asking getEllipsoidScaleFactors for WGS_84 factors. It then multiplies the per-unit results back by the same literals to fill g_cmPerDegLat and g_cmPerDegLon. The track writer repeats the literals in both directions when it turns retained points back into units and degrees, and it keeps its own floorToInt32 on top of truncateToInt32. This file also defines g_shipPositions and the two scale globals. I'll move the conversions into a small units header with named per-degree constants and to/from helpers, and use them here and in the track writer. I'll put the run-wide globals in a separate run-state unit that both sides include, rather than leaving them tied to the position step.

The conversion has to keep exactly the current behaviour: truncation toward zero, NaN mapping to 0, and saturation at the int32 limits (2147483648.0 and -2147483649.0). The stored track depends on every bit. Truncation is why a 60-degree record lands on 1,199,999,999 units, not 1,200,000,000. The position step test should stop calling getEllipsoidScaleFactors itself to build its expectations. It should compare against independently computed WGS 84 factors with a tolerance tight enough to tell 60 degrees from 1,199,999,999 units. Its manual reset should become a shared helper that clears all run state, including edge points, held fans and the last sample time.